Once a configuration has been written to an R770 module and a receipt kept, there is no way to see how that receipt differs from the configuration now open. Users want a comparison that lists only real setting changes, not the module clock every write resets. Receipts must also never land beside the running program when there is no data folder.

Today the receipts header offers folderIn, keep, list and the clock helpers, but nothing compares a receipt with a configuration. Receipts store the clock bytes the write set from the PC clock, so a plain CompareImages between a receipt and the open image would always report a clock change. I want compareWith to copy the receipt's clock bytes into a copy of the configuration at SettingsByte::ClockHours before comparing, so only real differences remain. The header then needs config_diff.h for Difference and language.h for LanguageTable. I copy into a heap-allocated image rather than touching the caller's configuration, probably because ConfigImage is large.

folderIn currently appends "/receipts" even to an empty data directory, which gives the root path "/receipts". It should return empty instead, and keep should refuse any relative folder with "no data folder", so nothing is written wherever the program happens to run. Tests should check three things: compareWith ignores a clock-only change but still reports other changes, folderIn of an empty string is empty, and keep fails on a relative folder.